The hostile-header tests cover a raster that has no page, but not one that lacks even its sync word. An empty file is the most basic hostile input, and nothing yet shows that it ends the job with the same single "ERROR: The document has no pages to print" line. That case should be added to the same table as the others.

The test support is also being trimmed of thin helpers, so this file should stop relying on the raster-file truncation wrapper and the reliability stream check. It should check printer output with the same stream parser the other tests use.

PagesThatCannotBeReadAreRefusedWithOneErrorLine builds a table of jobs. It ends with "no-page", a raster with no page, which expects "ERROR: The document has no pages to print". No job hands the filter a zero-byte file, where reading fails before the sync word. That path differs from a stream that opens and then has no header, and the filter should treat both the same. The simplest way to build it is to add a second entry exactly like "no-page", named "no-sync-word", and then empty its file with a truncating std::ofstream on jobs.back().raster. The truncation has to come right after that add and before runInParallel, so the file is already empty when the filter reads it. I also update the test's leading comment so it names this case.

TruncatedRasterPrintsWhatArrived uses rastertest::truncateFile to cut the two-page raster partway into the second header. The offset stays the same: 4 + 2 * sizeof(cups_page_header2_t) + 64 * 3 * 40 - 900. With the support helpers being trimmed, I call POSIX truncate directly on cutInHeader.raster and assert that it returns 0. That needs <unistd.h>, and <fstream> is needed for the empty file. A wrapper that only forwards to one system call adds nothing.

PagesBeyondTheMemoryAvailableAreRefused checks the output with streamProblem(400, limited.out). The long-job and channel-fault tests are moving to emu::parseThermalStream(...).error, so this test switches too. One parser then decides whether a printer stream is well formed, instead of a second check in the reliability support. The parser call takes no model number, so the 400 argument goes away. Whether the parser checks anything model-specific that streamProblem did is worth a quick look. The test still expects exit 1, an "ERROR: Page 2: " line and a clean end.

The new case must show that an empty raster gives exactly the one expected error line and a defined end, the same as a raster with no page. The existing loop over the runs checks each entry, so adding the entry is enough.